When a shell holds a frozen polygon and I merge coincident vertices with DeleteVertexAtTheSamePositionByKdTree, the frozen polygon is not reliably brought along. If it owned a duplicate copy that the merge removes, melting it afterwards can fail or complain that a vertex is "not alive". After the merge, a frozen polygon should be treated like any other polygon: it names the surviving copy, counts toward that vertex's references, keeps its corner positions, and melts cleanly. This matters because freezing is meant to be temporary, and a cleanup pass should not break the shell.

The kd-tree merge finds vertices within the tolerance and keeps the copy created first. It deletes the others and repoints every polygon that used them. My guess is that this repointing only walks the live polygons, so a frozen polygon keeps a handle to a vertex that no longer exists. I still need to check exactly how the merge loop and the frozen storage interact. The likely symptom is that MeltPolygon either refuses with a non-GXOK result or prints a "not alive" message. Even if it succeeds, the survivor's reference count would be one short.

There are two ways to fix this. The merge could leave alone any vertex a frozen polygon uses, but then two copies of the same point stay in the shell, and the caller asked for them to be merged. The other way is to have the merge repoint frozen polygons as well and count their references. I prefer that, because a frozen polygon is still part of the shell's geometry and melting it should give the same result as if it had never been frozen. Both orders have to work. When the frozen triangle holds the surviving copy, nothing in it changes, but its reference still counts. When it holds the doomed copy, it must be moved to the survivor.

The test uses two triangles that share one corner position, each with its own vertex there. It freezes either the first or the second, merges with tolerance 1e-5, and melts under captured stdout. It expects no "not alive" text, GXOK, one deletion, five vertices, two polygons, both triangles naming the first-created corner, a reference count of two, and the first polygon's corners exactly at their input positions. I also run the test at an origin far from zero, so that large coordinates cannot hide or create a merge.